Two export test files each carry their own identical copy of the helper that turns a relative uri into the path a reader would open. The copies can drift apart. I want one shared definition that both tests use, so they always agree on how a reader resolves uris.

Today each test file defines its own `readerPath` in an anonymous scope. It walks the uri, turns each "%XX" with two hex digits into the matching byte, and copies every other character as it is. Both copies have the same body, including the bound check `i + 2 < uri.size()` before the two hex digits are read. That duplication is the whole problem. Someone who fixes the decoding in one file, for example how a trailing "%" or a `+` is handled, could easily leave the other test deciding differently. I'll move the function into a shared test header, `uri_reading.h`, inside the `tarnwick_test` namespace, and keep the behaviour byte for byte.

In each file I'll include the header and pull the function in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each one. A using-declaration is better than a full namespace import here, because one file already has `using namespace tarnwick_test` and I want to avoid ambiguity. The shared header needs its own includes for `std::string`, `std::isxdigit` and `std::stoi`, since it can no longer lean on whatever each test file happened to include. If it defines the function rather than only declaring it, the function has to be `inline`. Behaviour worth pinning in a small test: "%2F" decodes to "/", a "%" too near the end of the string is kept as written, and a non-hex "%zz" passes through unchanged.